When the UI is in English, the minimum-size box in the size-filter checkbox caption lands over the words before the caption's gap instead of in the gap. The box should sit in the caption's wide blank gap in any translation. Only then does the caption stay readable.

FitCaptionAroundSizeBox finds where the size box goes by taking the caption's first space and the total count of spaces. That works for the Chinese caption, which has blanks only in the gap reserved for the box. An English caption also has single blanks between its words. So first_blank points at the first word gap, and blanks overcounts the reserved room, which puts cbb_minsize over the preceding words. I'll scan the caption for its longest run of consecutive blanks and use that run's start and length. Its length is the width of the reserved gap. Ties keep the earliest run, and a caption with no blanks still returns early. The loop has to advance by one character past each non-blank.

A test in the English-window case should pin this down. It should compute where the words before the first double blank end: the checkbox's x, plus the left edge of SE_CheckBoxContents, plus the horizontal advance of that text. It then expects cbb_minsize's x to be at or past that point. That test needs the QStyle and QStyleOptionButton includes.